Parse over text is slow for the most common capture rules. Forms like `copy x some digit`, `set c skip`, or `copy s "abc"` each build a full rule frame just to match a char!, bitset!, text or a count of one simple value. A string literal used as a rule on text input also goes the slow way, where chars and bitsets already match in place. These captures should be decided directly, with exactly the same results, positions and word settings as the frame path. There also needs to be a way to switch these shortcuts off so tests can check them against the frames.

Today, when `keyword` meets copy or set, it takes the word, moves cmd and hands off to `keyword_rule_of`, which always pushes a frame. Even when the rule is plain `skip` or one char!, the rule runs through the frame states and the frame's completion sets the word. Separately, `do_action` matches char! and bitset! at once on string input through `match_value`, but a string! value falls through as a general match. `match_value` covers only one unit in place. Anything longer goes to `match_at`. The text comparison used by `search` already exists, with its own local `plain_text` test.

I'll split `match_value` so the matching core, `match_here`, can be called without the trace and pending steps. I'll add `text_matches`, which walks the units of the input and the needle side by side and folds case unless the op is strict_equal, as `search` does. Then `capture_at_once` can take skip, some/any/opt of whatever `simple_rule` accepts, or a char!, bitset!, binary or any-string value (possibly through a bound non-keyword word), match it, and leave cmd on its last cell. `capture_done` then does what the frame's completion does. For copy that is `copy_part` into `last_copy`. For set it is the item at start, or none when nothing was covered. Adding a shortcut in front is simpler than teaching the frame machinery a lighter mode, and the fallback stays the real path.

Edge cases matter. An unbound word must still raise its error in order, so it goes to the frames. Any other keyword also goes to the frames. A keep right above depends on the copy frame to learn what was kept, so `capture_at_once` declines under a keep or keep_paren rule. Tracing has to see the frames, so it declines then too. `text_matches` must respect `stop_at()`. `match_here` only calls it when pos is below the stop, and it fails if the needle is longer than what remains. Tags are not plain text because of their delimiters, so `plain_text` moves to the header and `search` shares it.

For tests I'll read KIV_PARSE_AT_ONCE in `init`. With "0", the `at_once` flag turns off these shortcuts plus `fails_at_once` and `simple_rule`, so a suite can run both ways and compare. Tests should cover copy/set over skip, char, charset, string with case folding and with strict comparison, some/any/opt, none on an empty set, and captures near the stop limit.